Tolvane captures and stores every clipboard change, and there is no way to stop that for a while, for example while handling sensitive material. Users want to pause capture from the tray menu or the command line, and optionally keep the pause across restarts. They also want a way for scripts to put a text at the top of the Clipboard list.

Right now the clipboard manager's header offers no state that would stop a capture. Every clipboard change reaches onClipboardChanged, and apart from our own writes and secrets, everything ends up in the model. I am adding a paused flag to the manager, together with setPaused, isPaused and a sigPausedChanged signal. That keeps the manager as the single owner of the state, so the tray entry and the scripting control can both follow it rather than each holding a copy. The constructor reads the flag from the settings, but only when keeping the pause across restarts is turned on. Otherwise every start captures again.

addText lets a script push a text the same way a copy would. It returns the item's md5 as its identity, or an empty string when nothing is kept: the capture is paused, the offer is a secret or nothing, or there is no plain text. A test should tick "Pause capture" in the tray, check IsPaused over D-Bus, and confirm that the command-line resume unticks it.